Connect::GetGroupsCollection builds the page's group rows ("group;show-as;name;address;share;added") inline, tied to the g_UserEmail global. That makes the row format impossible to test apart from Connect. The rows should come from the same shared rules the other group checks use, with unchanged output.

Today GetGroupsCollection returns nothing when m_groups is null. Otherwise it pushes an "(All Groups)" row for the current user, formed from g_UserEmail and m_strUserName with share and added both "1". It then adds one row per member of each group, skipping IsInvisible members, and writes "1" or "0" for bShare and WasAdded. The logic itself is fine. What is wrong is where it lives: it reads a global and sits inside Connect.

I'll move the loop into a free function beside CanDeleteMember. It takes the CGroups and the current user's display name, gets the email from groups.Env().strCurEmail instead of g_UserEmail, and uses kAllGroups for the label. That keeps it consistent with the other helpers there, provided those two values really hold the same email and text, which is probably so but still needs a look. The null check and the catch stay in Connect. The header needs the include for vector. A test should fix the first row, the skipping of invisible members, group and member order, and the 1/0 flags.